When the program's folder is not our own temp folder, the cleanup step removes it if it is empty. If that folder is actually a link, Wine removes the empty folder the link points to. Cleanup should leave a folder link alone and never delete what a link leads to.

Today RunCleanup takes the folder of the program. If IsOwnTempFolder says it is our temp folder, it deletes the whole tree through tools.DeleteTree. Otherwise, when the folder is not empty as a string, it calls RemoveDirectoryA on it. That call only succeeds on an empty folder, which is the intent. The trouble is that the folder can be a link. On Windows, removing a link removes only the link. Under Wine, removing a link to an empty folder removes that target folder, so we end up deleting something outside our own place.

I'm adding a check so the fallback branch is skipped when the folder is a link. I'd rather rely on the link detection in engine/file_tree_walker.h than write another check here, because the walker and the sink already reason about reparse points and Wine's Unix links. I need to confirm that IsFolderLink is exported there and recognises a Unix link under Wine, since Wine creates no link through CreateSymbolicLinkA. The own-temp branch stays as it is. A test should use the shared ScopedLink from tests/support/links.h to point the program folder at an empty scratch folder, then check that after cleanup the target still exists.